Several host-run test fixtures each carry their own identical copies of two helpers: one that puts an event "as the user on Google" and one that runs a sync that must succeed. The copies can drift apart and clutter every fixture. They should be defined once for all host-run tests.

HostSeriesRun, HostClockRun and HostEventEditRun all derive from HostRunFixture. Each one writes out PutGoogle, which calls standin_.PutEvent on kCalendarId and expects a non-empty id. HostSeriesRun and HostClockRun also each write out SyncOk, which calls Sync(), expects status 0 and expects "result 0x00000000 success" in the output. The bodies are the same everywhere, and every piece they use (standin_, kCalendarId, Sync) is already reachable from the base class. So I move both helpers into HostRunFixture as public members, declared beside Sync. A template or free function would gain nothing here.

In this file I drop both local copies and keep AddLocal and the delete helper. The other fixtures drop theirs the same way. If any derived class kept its own copy, it would hide the base one, so I need to check for leftover definitions. The behaviour stays the same, so the existing tests that call these helpers are the check. No new test is needed.